The FDSN web service writes a "selvadur-fdsnws:" line to standard error for every bad catalogue row or overlap, and it does so on every request that reads it. Logs fill with the same lines over and over. Each problem should be named once per run of the service, and the first mention must stay complete.

Today the stream selection prints each bad row with fprintf to stderr. DataselectAnswer::Notices does the same for the reader's notices and bad rows. Nothing remembers what has already been said, so a row that is broken in the catalogue shows up again on every dataselect or availability request that touches it. The memory has to live on FdsnService, because it outlives single requests. So I give the service a set of reported lines behind a mutex. Requests are served on more than one thread, so a plain set would probably race. The check-and-print goes through a const method, ReportOnce, with the set and mutex mutable. The callers hold only a const FdsnService&. To reach the service, DataselectAnswer keeps a reference to it instead of copying data_dir. That relies on the service ending every answer before it stops, which still needs checking in the shutdown path.

Dedup is keyed on the whole line text. A row that goes bad for a different reason still produces a new line and is named again, which is what I want. The test should send the same pair of requests twice. It should assert that each "bad row NINDEX" line appears exactly once in the captured stderr. The test can also check that the catalogue settings come out read_only, as the new comment on the constructor promises. Where that is enforced still needs a look.